When a table's rows move without the person doing it (a reload, an insert, a delete, a move), the keyboard focus stays on the row's old index path, not on the row itself. The focus should follow the row's meaning, such as a message or a conversation. If that row is gone, the focus should go to the row that was next to it.

A reload should also stop pulling the list back to a focused row the person has scrolled away from.

Today a RowFocus records only the table, the index path, the child path, the view class and whether the ring showed. keepFocusOf and rowFocusOf each build one inline. After a reload the focus goes back to whatever row now sits at that path, or the nearest one, so in a list where messages arrive or are deleted the focus lands on the wrong item. I'll let the data source name its rows through identityOfRowAtIndexPath. It defaults to empty, so tables that don't name rows keep the index-path behaviour.

The cell needs to remember the identity it was placed with, so I'll give TableViewCell a rowIdentity_ that TableView sets as a friend. A shared markOf can then record the row's identity together with the identities of the shown rows before and after it. currentRowOf searches outward from the old position for the identity, then the one after, then the one before. The kept mark also needs relocating as rows shift.

The test should check that moving the focused row to index 30 leaves the content offset at zero. The table should hold the focus, with indexPathOfKeptFocus reporting {0, 30}. After scrolling there, the button should get the focus back with its ring.